KernelWalker.walk() is slow and memory-hungry when a walk yields many groups. Groups often hold the same lexer events, yet each group gets its own fresh bytes object for every lexeme and its own int objects for every mask word. The work and memory therefore grow with the total number of group-event pairs, not with the number of distinct events. Building all those Python objects also takes long. The goal is for walk() to return exactly the same structure and values as today, with much less allocation and time on large walks.

Today walk_method turns each group into a tuple through group_tuple(groups, g). It loops over n_events(g) and, for every event, builds a new int list from mask(g, e), a new int for the segment length, and a new bytes object from segment(g, e). Then it adds partial and ids. The table itself stores events per group by value: add_event copies the mask words and lexeme bytes into the table each time a group holds the event. The trie walk calls add_event for every event in events_ whenever it closes a fresh group. So an event shared by a hundred groups is copied a hundred times in C++ and turned into Python objects a hundred times.

The root fix is in the table. Each distinct event should be stored once and each group should hold indices to it. GroupTable gets log_event, which stores the mask and lexeme once and returns a uint32 index, failing past 2^32 - 1. add_event then takes that index. The trie walk remembers the index on its Ev through a logged field that starts at kNotLogged, so it logs an event only the first time a group holds it. Access moves to a per-group View from table.group(g), which carries the event indices, mask(i), segment(i), partial, ids and width. The old per-(g, e) accessors go away. blob_encode, copy_group and the test helper groups_of move to the View. blob_encode's output format should be unchanged.

On the Python side I replace group_tuple with a small GroupTuples class. It keeps one slot per logged event for the segment bytes and width slots per logged event for the mask words, and fills each slot the first time any group needs it. Sharing is only correct for immutable objects. Bytes and ints are immutable, so those are shared. The mask list, the event tuple, the events and segments lists, and partial and ids stay fresh per group, because a caller may mutate a list and must not see the change in another group. I could have shared the whole mask list per event, since it is the obvious unit, but that would quietly alias mutable state. The per-word int is the finest immutable piece.

Building this many containers also drives the cyclic GC, which runs repeatedly over a growing heap. So I pause it with a GcPaused guard for the duration of the build and create the ci bytes before the guard. The pause must be lifted again if construction fails partway, so I need to confirm GcPaused restores the previous state on unwind. Edge cases: width 0 leaves words_ empty and each mask list empty, which is fine. An empty table makes both vectors empty. Event indices come from the table, so event * width + k stays within words_.

Tests should check that walk() output is unchanged value for value, including a walk where several groups share events. They should assert that the segment bytes for a shared event are the same object across groups, and that mutating one group's mask list leaves the others untouched. The round trip through add_groups and groups_of, and the blob encoding, should match what they produced before.